The package manager places and trusts whatever catalogue and archives the source hands it, with nothing to check them against. When an installation carries a public key, the catalogue should be refused unless its signature and hashes check out, and archives should match the signed list. A refused catalogue should get its own message, not the generic fetch-failure one.

Today AppState holds only the parsed packages, and FetchFromSource returns the plain bool from FetchCatalogue. A failed fetch shows text 600 unless the close path has begun, and nothing from the fetch but the catalogue lives on into the install step. For a signed catalogue I need two things to outlive the fetch. One is the archive hash list, so that InstallRequestOf can pass it on and each downloaded archive can be checked. The other is whether the failure came from trust rather than transport, so that RunPackageCommand can pick text 650. These results come out of the fetch step but are used later in the command, so storing them on AppState fits: the state already carries the catalogue between fetch and install.

Each fetch must overwrite both fields, so a stale hash list or untrusted flag never leaks into the next command. An installation without a key file should behave as before, with empty hashes and the flag false. Tests should pin down four things: an untrusted fetch selects 650, a plain failure still shows 600, the hashes reach InstallRequest, and a successful refetch clears the flag.